The audio settings page reads and writes the camera's audio switches, the audio function and audio processing, directly on the GUI thread through the shared camera property. With a camera that is slow to answer, opening the page or toggling a switch freezes the window while the request waits. These switches should be read and written off the GUI thread, in the same order as the window's other camera traffic, and the two buttons should show the camera's state once it answers. Reading must still never write anything back to the camera.

Today `switchState` calls `readSwitch` on the global `cameraProperty` and returns true only when the read succeeds and the byte is on. `loadAudioState` calls it twice inline and sets both buttons. The click handlers call `writeSwitch` on the same global. Every one of these blocks the GUI thread on camera I/O. The other pages (PTZ presets, profile restore and save) are moving to the shared `ControlChannel` worker, so this page should use it too. That keeps all camera traffic in one serialized queue and stops the audio page from racing the worker on the shared property.

I am giving `switchState` a `Vorn_CameraProperty&` so it can run on the worker's `main()` instance. `loadAudioState` will `ask` for both switches in one task and get back a `QPair<bool,bool>`. The buttons are set in the reply callback, still with `setChecked`, which does not emit `clicked`, so a read still never triggers a write. A failed read still shows off. Writes become a fire-and-forget `post` through a small `sendSwitch` helper, because nothing reads their result. In the audio-function handler, `emit audioReboot()` stays before the queued write, so the window still lets go of the camera before the restart. I should check that the release is not itself queued behind that write. Passing `this` as the context to `ask` should keep the reply from reaching a destroyed page.

Tests need to settle the channel before they check anything. They should pin down that loading shows the camera's switch states once idle, that loading causes no writes, and that each click sends exactly one write for the right selector.